Tests that send raw HTTP requests always connect from the same loopback address, so a single test cannot act as several distinct clients. Tests need a way to choose which loopback address a raw request comes from, so server behaviour that depends on the client address can be checked.

Right now `raw()` opens an AF_INET stream socket and connects straight to the server port without binding. The kernel picks the source, which on loopback is normally 127.0.0.1, so every raw request looks like the same peer. I want to bind the socket to a chosen address such as 127.0.0.2 before connecting. On Linux, probably all of 127/8 reaches the loopback interface, so this needs no setup. The port in the zero-initialised `sockaddr_in` stays 0, which lets the kernel pick an ephemeral port.

I keep the address as a `QByteArray` member, because `inet_pton` wants a C string. An empty value keeps today's unbound path, so existing tests behave as before. If `bind` fails, I close the socket and return the default `Reply`. The test then fails on the status check rather than quietly sending from the usual address. Only `raw()` uses this setting, not the `httplib::Client` path, and the comment should say so.

I still need to check that `arpa/inet.h` is included in this file for `inet_pton`. A test should send requests from two different source addresses and show that the server treats them as separate clients.